On an empty register list, several row commands stay enabled even though they have nothing to act on: "paid today", "paid yesterday", editing the settlement, and deleting the selected rows. Edit, delete, create-similar and print preview already switch off when no row is current, and these four should behave the same way. They should be offered only when there is a current row and something carries them out, so users aren't shown actions that silently do nothing.

In TPoleceniaRejestru::UaktualnijPolecenia, only FEdytujAkcja, FUsunAkcja, FUtworzPodobnyAkcja and FPodgladWydrukuAkcja are gated on jestWiersz. The payment commands (FZaplaconoDzisiajAkcja, FZaplaconoWczorajAkcja), FEdytujRozliczenieAkcja and FUsunZaznaczoneAkcja are left out, so on an empty list they stay enabled whenever they are connected. Recording a payment or acting on the selected rows of an empty list does nothing, so the fix is to add these four to the same loop that calls Udostepnij(jestWiersz). I'd rather do that than add checks inside each handler. A handler-side check would still leave the command looking available, while the existing loop is already where "needs a current row" is expressed. I'll also extend the comment there to say why these commands belong in it.

The tests need matching updates. In CommandsAreOfferedOnlyWhileSomethingCarriesThemOut, the naWierszu list holds the commands expected to be disabled on an empty list. All four new commands go into it, so the loop over Wszystkie() checks each one is off there, while every other command is still enabled exactly when Podlaczone() is true. In ColumnChooserAndRowMenu, once a row exists, I'll also assert that FZaplaconoDzisiajAkcja, FEdytujRozliczenieAkcja and FUsunZaznaczoneAkcja become enabled again. That proves the gating switches back on and doesn't simply turn them off for good. FZaplaconoWczorajAkcja probably deserves the same assertion; I should check whether it is connected in that fixture.